Capturing a window full of dense charts costs more time and memory than it should. Today every visible chart is painted into an image before the capture starts, so the window's thread sits waiting until all of them are done, and each chart is held twice while the capture runs. Capture time matters because pages are captured for publishing. Charts should be painted by two cores working alongside the capture itself, with fewer charts held twice. The captured pixels must stay exactly the same as painting in place, or published images would change.

Right now `PaintAheadOfCapture` collects the views for which `PaintsAhead()` holds. It paints all of them into `QImage`s, sharing the work between the calling thread and a `std::jthread` through an atomic counter, and returns only after both are done. The capture that follows then copies those images in. That has three costs. The capture cannot start until every chart is painted. Every painted-ahead chart is kept as a full image. And the second thread calls `rect()` and `font()` on the widget, which means reading widget state off the window's thread.

I want painting ahead to overlap with the capture. The capture paints the charts in order, so the first half can simply be painted in place by the capture, and a second thread takes the later half. Those later images are the ones most likely to be ready by the time the capture reaches them. Each of them becomes a `std::future<QImage>` in `CapturePaint`, which `paintEvent` waits on. Before the thread starts I record each job's rect and font on the window's thread in a small `PaintPlace`. `PaintInto` and `PaintedAhead` then take the area as an argument instead of calling `rect()`, so the thread reads nothing from the widget. The jobs sit in a shared vector that the thread's lambda owns. The thread itself has to outlive the capture, so `PaintAheadOfCapture` returns a movable `CaptureAhead` holding the `jthread`, marked `[[nodiscard]]`. Dropping it right away would join the thread before the capture. With fewer than two charts I start no thread at all, and every chart is painted in place.

Callers must now keep that result until `EndCapture`: `CaptureClientArea` and the tests. `paintEvent` still needs a look so that it waits on the future where there is one and paints in place otherwise. The pixel-for-pixel test comparing in-place and captured output should stay, now covering both halves. The single-view test should still show the chart in the capture, this time painted in place.